The folder-claim tests still exercise `claimWorkFolder`, a combined wrapper that takes the work folder or tells the user it is busy. That wrapper is being dropped. The tests should keep checking the same double-start behaviour through the two separate steps that callers use directly.

Today `claimWorkFolder(folder, platform)` calls `lockWorkFolder(folder)`. If that returns true, it returns true. Otherwise it calls `sayWorkFolderBusy(platform)` and returns false. The header keeps declaring both pieces, `lockWorkFolder` and `sayWorkFolderBusy`, so once the wrapper goes, the tests can call them directly. I could keep a small test-local helper that mimics the wrapper, but that would only hide the two steps the program now performs itself. Spelling them out makes the tests clearer.

In `ASecondStartSaysWhyAndTouchesNoFile`, I expect `lockWorkFolder` to fail and then call `sayWorkFolderBusy(platform)` while the timer that clicks Ok is still running. Then the title assertion ("  D O P P E L S T A R T   ") and the unchanged files still hold. In `AFreeFolderStaysTakenWhileTheProgramRuns`, locking alone must succeed, `platform.shown` stays empty, and a fresh `FolderLock::take` reports `Busy`. The fault child includes `app/folder_claim.h` and probably needs a look too.